Several windows in the main frame go stale or misbehave. An open wall-configuration dialog or soil-layer table keeps showing old values after I switch stage, open another file or change units, until I click it again. A window opened while another is maximised also comes up maximised, and the 3D view can open partly outside the work area. Separately, the input check accepts a width of 0, which is a new project's value, even when the chosen options need that width. The run then fails later. I want these windows to stay current and sized sensibly, and I want the check to stop with a clear message.

Today an open dialog such as TdlgCSD fills its fields when it is activated, and a table window fills its grid when it is built. Neither window learns when the current stage changes, when another file is opened, or when the units are switched. The frame knows each of these events. The fix belongs on the frame's side: it should tell its open dialogs and table windows to refresh themselves. Waiting for the user to reactivate them is the cause of the stale values. I still need to confirm where the stage buttons, file open and the SIUnits action each end up in the frame, so that all three paths reach that refresh.

Two placement problems sit in the same area. When a new subwindow opens while another is maximised, the MDI area maximises the newcomer as well. A table should instead open at its own size. The 3D view should be placed at the top left of the work area and sized to it. Its least size is 320 by 240, and in the offscreen test environment the viewport is smaller than that. So the expected size is the viewport size expanded to that minimum, not the bare viewport size. The test pins the position to (0, 0) and the size to that expanded value.

The validation gap is separate. ValidateInputMessage checks many fields, but not the active-pressure width or the p-y width. The new check should fire only when an option actually uses the width. A pressure distribution of 1 with no p-y generation must still pass with both widths at zero. A distribution of 2 needs Wa. Tiebacks also need Wa, and their message should mention tiebacks. Generating p-y curves needs Wp. The message texts are fixed, for example "Width for Active Earth Press. Calculation, Wa: 0 m" followed by the reason and "Please check on Wall Configuration Window". The unit follows Units, so the same check shows "in" under units 1 and "m" under units 2.

Adding that check affects the existing FirstFailingCheckGivesItsMessage test. That test walks through later checks, such as the backfill slope against the friction angle. If its widths stay at zero, the new width message could appear first and hide the checks it means to reach. I will set WidthActive and WidthPY to 12 there so it keeps testing what it was written for.

For the window refresh test I will open the three-stage example and bring up both the CSD dialog and the axial-loads action, which gives me the soil-layer table. I compare the dialog's deHL text with the free height formatted through ShownDepth and FormatShortest. After moving to stage 2, the text must change, because that stage digs deeper, and it must match the new height. After SIUnits, the label must end in "(m)" and the table's bottom depth must match the stored value. Opening cantilever-sand may close or rebuild those windows, so I only check them if the same dialog or a table for NewSoil is still open. The OpenDialog helper currently sits below the tests that need it, so I move it up above them.

The new-window test maximises the title dialog, triggers DataAxLoads, and expects the newly active subwindow to be a different window that is not maximised. The production changes for the refresh, the placement and the width check live in the frame, the dialogs and the checks code. I still need to look at those before writing them.